The host's serial pair currently depends on an external socat process. Users must install socat, and the host cannot see or shape the bytes passing between the plug-in and the client's software. I want the host to own the line itself. It should pace bytes at a baud rate, inject faults, simulate the client's device being unplugged and plugged back, and know whether anyone has an end open. The two stable names under the link folder and the lock that keeps two hosts apart must keep working as they do now. Without this, realistic serial-line testing isn't possible.

Right now PtyPair is a QObject. It takes a QLockFile in the folder, clears stale names, and launches socat in its own process group with PR_SET_PDEATHSIG. Then it parses socat's stderr until it sees "starting data transfer loop" and both links exist. If socat later exits, PtyPair emits lost(). socat copies the bytes, so the host never touches them. That is the root problem: to condition the line, meaning pacing, faults, recording and a scripted unplug, the host has to sit between the two ends. It also removes an install requirement and the whole start-up wait with its timeout.

The approach is to make each end a pseudo-terminal of our own. The host keeps both masters and relays between them. For each end, makePty calls posix_openpt non-blocking with O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt. It opens the slave briefly to apply cfmakeraw and B115200, much like socat's raw,echo=0, and then symlinks the slave path to DIR/simulator or DIR/client. The slave keeps its termios while the master lives, so closing our temporary slave fd afterwards is fine. Every failure path closes whatever fd it opened and fills in error, with strerror except when the link cannot be made.

This could have stayed socat with a relay built on top, but that would mean two processes in the path and still no control over hangups. Owning the masters also makes an unplug simple. hangUpClient closes the client master, so readers see a hangup, and removes the name. restoreClient makes a fresh pty under the same name, and only while the lock is held. isPeerOpen polls the master with a zero timeout and treats POLLHUP or POLLNVAL as "no one has the slave open." That lets the relay tell whether the client is listening, and probably feeds the count of unheard bytes.

Since nothing is asynchronous any more, PtyPair no longer needs to be a QObject. Without signals, the lost signal goes away, and so do begin, waitUntilReady, drainLog and socatProgram. open() takes no timeout. Lock ownership becomes the state: isOpen is lock != nullptr, open returns early when the lock is already held, and close returns early when it isn't. close shuts both masters, sets them to -1, removes both names and releases the lock. fail now simply calls close() and then records the reason. That ordering matters because close can change error through removeStaleName, and open copies error before calling fail. I'll delete copying, because the class owns raw fds.

There are some edge cases. If the second makePty fails, the first master and link have to be cleaned up, and fail → close handles that because the lock is set by then. hangUpClient on an already-closed master does nothing. restoreClient returns true if the client is already present and false if the pair isn't open. Stale names from a dead host are still replaced through the existing stale-lock logic.

Callers need updating. The main program loses its socat lookup and its lost() handler and gains the line-session relay over simulatorFd and clientFd. The help text drops socat, and the line options should be rejected together with --device. Tests should check these things: open creates both names as links that resolve to ptys. Bytes written to a slave come out of its master. isPeerOpen is false until a slave is opened and true afterwards. hangUpClient removes DIR/client and restoreClient brings it back. close removes the names and the lock. A second PtyPair on the same folder fails while the first holds it.